When a material's Add click is refused with a message, for example because the database is busy, `fillEntry` fails the whole entry at once. A real user would click Add again. The workgroup load run should retry a material's Add a limited number of times, like a user does, and not abort the run.

Today `fillEntry` selects each material and types its quantity. It then clicks `cmdAddMat` once. Afterwards it fails if `m_dialogs.messages` grew past `before` at any point. So one refused Add, like one a busy database produces, ends the entry, even though the workgroup driver already lets entry Adds be retried up to `kTriesPerEntry` times. I'm adding a per-plan `materialTries`, which defaults to 1 so existing callers keep one click. I'll wrap each material's click in a loop. Before each click I record the message count. If the click produces no new message, I stop. Otherwise I click again until `materialTries` is reached.

The final check still has to fail on messages that no retry got past. So I count the messages from attempts that were followed by another click, and subtract that count from the total before comparing with `before`. The messages from the last, unanswered attempt still fail the entry. A test should show that a refused then accepted Add succeeds, and that refusals on every attempt still report the error.